The account centre screen fetches its settings store through the global delegate services and the dealer store by casting the shared application delegate. This ties it to that global object. The screen should be handed its session, settings store and dealer store when it is created, so it can be built and tested without the application running.

Today the default constructor of AccountCenterViewController gets __sysDB through AppDelegateServices::shared(). loadLogo dynamic-casts UIApplication::sharedApplication().delegate() to AppDelegate and builds a DealerManager from it. If no delegate exists, the logo step quietly returns. The real issue is the hidden global lookup. BaseManager is also changing so that it takes the DealerStore instead of the delegate. I'll give the controller an explicit constructor that takes an AppContext, pass that context to BaseViewController, set __sysDB from context.sysdb, and keep the dealer store as a weak_ptr. The delegate owns the store and the screens, so the screen should not keep the store alive.

Callers have to change with it. MainDrawerViewController has to take the context too and pass it to the screen. Screens opened from the table also need the context set on them, which means makeScreen has to return BaseViewController. If the store is gone, DealerManager should return no dealer and loadLogo should return early, as it does now. A test should build the screen from a context without any application and check that it finds the selected dealer's logo, and that it shows no logo once the store has been released.